When a render replaces files the user agreed to overwrite, each new file takes the permissions of the file it replaces. In a folder that others may write in, another user can put their own file, one anyone may write, under a render's name, and the user's render then comes out just as open. And when the user's private file is gone or swapped just before the render is put in place, the new file gets ordinary new-file permissions, wider than the private file had, and nothing tells the user. Every render writer should avoid both.

Today `ReplacementFile::GiveDuePermissions` reads the agreed file's permissions with `ReadAgreedPermissions` whenever the name still holds the file the user agreed to. It does not ask who could have put that file there. In a sticky, world-writable folder, another user can create a 0666 file of theirs under a render's name before the user is asked. The user agrees, and the render copies those bits. When the agreed file is gone or replaced by the time the output is placed, `ReadAgreedPermissions` returns nothing and the code falls back to `NewFilePermissions`: with a 022 umask that is 0644, wider than the 0600 the user's private file had. That case is not recorded as a shortfall, because only a failed or partial grant is.

There are two causes. The agreed file's permissions are trusted regardless of its owner and folder. And a vanished agreed file is treated like a free name. I want one function, `PermissionsDue`, to decide all three outcomes. It trusts the file only when no one but the user, root or the folder's owner could have placed it: the file is the user's or root's, or the folder is not group- or other-writable and is owned by the user, root or the file's owner. Another user's file in a shared folder gets a new file's permissions instead. A file gone or replaced gets the new-file bits narrowed to the owner's, and an `agreedFileGone` flag makes the caller record a shortfall even when the grant itself went through. I could keep the two functions and add a third check, but the caller would then need to know about ownership, and the three outcomes belong together.

Edge cases need care. When the agreed file is still the same identity but owned by another user, the answer is plain new-file permissions, not owner-only, because nothing private was lost. The ownership check reads the folder through the session's descriptor, so it looks at the folder actually used. I am also correcting `WithoutGroupRights`: with an ACL the group bits are its mask, so clearing them took rights from named users. Only the group entry should lose its rights there; set-gid still goes. `ModeUnderDefaultAcl` probably needs a look alongside this.

The caller changes are small. Compute the due permissions once. If the grant was not taken, try `TakeCopyWith`, and treat success as whole. Record the shortfall when the grant is less than whole or `agreedFileGone` is set. The engine tests that used the old two functions will need updating.

The test has to run as root to create another user's file, so it skips otherwise. It makes the folder 01777, sets umask 022 and restores it afterwards. It covers each writer: PNG frames, uncompressed AVI, AVI, animated GIF with paging, and SWF. In one pass the files under the planned names are another user's, 0666. In the other they are the user's own, 0600, and a test completion hook removes each one just before placement. The test pins Ok, one placed file per planned file, 0644 and no shortfalls for foreign files, 0600 and one shortfall per file for removed ones, root ownership, and that no old content remains.